Pasting into a spreadsheet cell that holds a check box does not work the way copying implies. Ctrl+C writes a box out as "1" when it is ticked and "0" when it is not, but pasting those values back does not tick or untick the box. Paste should honor 1 and 0, leave a blank cell alone, and tell the user plainly when the pasted text cannot set a box. Delete should keep clearing cells as it does now.

Today both pasting and deleting go through RecusasRetidas::Confirma. It resets the per-cell state and hands the raw text to ConfirmaTextoDaCelula. A check-box cell therefore gets treated like a text cell, so the "1"/"0" that Ctrl+C produces never reaches the box as a ticked or unticked value. I am splitting this in two. Apaga keeps the old empty-string path for Delete. Cola checks for a box (PlanTrechoNo.Contem and Celula(...).Caixa) and, after trimming whitespace, sends exactly "0" or "1" to ConfirmaCaixaDaCelula. Any other non-empty text becomes a refusal. An empty value is skipped silently, the same way a number cell keeps a blank paste. Non-box cells still use ConfirmaTextoDaCelula, now tagged OrigemTexto::Colado.

The refusal needs its own message, CaixaNaoAceitaTexto. It is an Ok/Informacao entry in the message table, with %1 standing for the trimmed text and a wording that tells the user to paste 1 or 0. I still need to check that Mostra uses Retem, so that several refused cells fold into one summary. Tests should cover pasting " 1 " and "0" onto boxes, pasting "x" (one message naming "x"), pasting an empty cell onto a box (nothing changes), and Delete over boxes.